The CLAP state save and load trust whatever count the host's stream returns. A broken stream that reports writing or reading more bytes than it was given or asked for is treated as progress. Saving should then fail, and loading should fail while changing nothing.

Right now ClapPlugin::SaveState loops over the serialized state and only rejects a write that returns zero or less. If a host stream returns more than state.size() - done, then done is pushed past the end. The loop stops, and probably reports success, even though the bytes never went out as they should. LoadState only rejects a negative read. A count larger than sizeof buffer would make us treat bytes past the buffer as if they had been read. The fix is to bound each returned count by what we offered or asked for, and to treat anything beyond that as a failed stream. I compare after casting to uint64_t, which is fine because the negative case is already caught first. I prefer this to clamping, because clamping would quietly accept a stream that is lying about what it did.

The test helper needs a way to inflate the count it returns. The reader should only inflate while it still has data, so it behaves normally at the end of the stream. Tests should check that loading from an overstating stream returns false and leaves the saved state and parameter value unchanged. They should also check that saving to an overstating writer returns false.